A saved SQL trace holds the user's data, yet it can end up readable by other users, for example when an older trace file with a wider mode already sits at that path. Saved traces should always be owner-only. The local-versus-server database reference check should also be usable outside the data module.

Right now `SqlTrace::save` opens a `QSaveFile`, writes the joined lines and commits, but never sets a mode. So the saved trace can take on whatever wider permissions an earlier file at that path had. I will set owner read/write on the save file just after it opens and before writing. That way the mode probably lands on the file that replaces the old one at commit. It fits the other owner-only changes going in for the app folders and the converter log. A test should save over an existing world-readable trace and check that only the owner can read and write the result.

The "host:path" test sits in an anonymous namespace next to `Tdtm`, so nothing else can reuse it. I will move it here as `isServerReference`, declare it in the header with its comment, and have `Tdtm::ConverterBD` call `Sql::isServerReference`. Using `qsizetype` drops the cast to int. The rule stays the same: a colon past position 1, with no leading '/'. Tests should check that "host:/db" is a server, while "C:\db", "/a:b" and a bare name are local.